The POSIX file-system tests still install the real platform as a process-wide current one before calling `compile`, `create` or `arena_run`, and clear it afterwards. Those entry points are moving to receive their console, command runner and play folder as explicit arguments, and the global current platform is going away. These tests then no longer compile, or no longer exercise what they claim to. Update them so each one hands the real POSIX platform directly to the code it runs, while still scripting keyboard input and capturing what reaches the screen.

Today `on_real_platform` takes a `std::function<void()>`. It redirects stdout to a temporary file and stdin to the scripted keys, creates a `PosixPlatform`, and wraps `play()` between `set_platform(real.get())` and `set_platform(nullptr)`. The tests pass `compile` or `create` straight in, or a lambda that calls `arena_run` with no platform arguments. All of that depends on ambient global state. The rest of the codebase is dropping that state: `gearfray_main` now takes the real platform four times, `arena_run` takes a console, a command runner and a folder first, and `PosixPlatform` implements `Console`, `CommandRunner`, `PlayFolder` and `Clock` separately. So this helper has to change as well.

I could keep a `void()` callback and have each lambda capture some outer pointer. That just brings back the global in another form, and the lambda would have to reach the platform before it exists. It is cleaner to make the callback take `PosixPlatform&`. The helper still owns creating and destroying the platform inside the redirected window and calls `play(*real)`. Each test then passes `real` for every seam: `compile(real, real, real)`, `create(real, real, real)`, and `arena_run(real, real, real, "true", ...)`. One object works for all three roles because the header says they share the terminal. I should confirm that `compile` and `create` now take exactly those three seams in the order console, commands, folder, as `arena_run` does.

Some behaviour must stay the same. If `PosixPlatform::create` fails, `play` is not called. The test then sees an unaltered screen and fails its assertions, just as before. The `dup2` restore still happens after the platform's scope closes, so its destructor still writes into the captured file. The comment on the helper needs rewording so it no longer says the platform is made "the current one".

The assertions themselves do not change. A folder named ERROR.TXT still yields "Error running compiler". A folder named like the new robot still lets the editor start, and the `edited` file still reads "D.RBC". A folder named message.dat still lets the run go ahead without being read as a stop flag. Together these pin down that passing the platform explicitly gives the same file-system behaviour the global did. It is also worth checking that no other test in this file still calls `set_platform`.